The test session helper that starts the program under an isolated X display can run only a single copy. It cannot pass command-line arguments, run a second copy to completion and report its exit status and error output, or end the program abruptly. It also gives no way to find the data folder of its private home. New tests need all of these: second-instance handling, recovery after a crash, and checks that moving to trash lands in the session's own home rather than the user's.

Today startProgram sets XDG_CONFIG_HOME to configHome, points HOME and PATH at empty folders of the session's own unless extra names them, and launches the binary with no arguments. Nothing else can launch the program, so a test cannot start a second copy alongside the first or kill the running one. I want to add an optional arguments list as a trailing parameter defaulting to empty, so existing callers keep working. I'll add runAnother, which runs a copy to its end and returns its exit code, or -1 when it did not end by itself, with standard error written to errors. I'll add killProgram, which ends the program the way a crash would, and dataHome, which returns home/.local/share inside the session's world folder.

The new trash code takes GenericDataLocation, so under the private HOME the trash lives under dataHome. Tests can look there. Building the environment should not be duplicated between startProgram and runAnother, so I'll factor it into a private programEnvironment(configHome, extra). Tests should confirm that the second copy sees the same isolated variables, that its exit code and stderr come back, and that after killProgram any leftover state, such as locks or half-moved files, is handled by the next start.